Marking vowel lengths on a row always runs through the built-in word-form dictionary. A document window cannot send the Latin to another macronizer, such as the web service. When marking fails, the user is never told. Macronizing should be able to use whichever macronizer the window is given, with the local marking as the default. A failure should show an alert. A row deleted before the answer arrives should be left alone.

Today TSRowCommands holds a private nested struct Macronizer, a TextMacronizerProtocol shared through a shared_ptr. macronize passes the extracted Latin straight to TSWordFormDictionary::addMacrons. When the result comes back through textMacronized, it casts the object back to a TSChunk and loads it. Only the window is held through a QPointer. There is no way to substitute a different backend, and there is no error path. I will hold a std::unique_ptr to the shared Macronizer type from tools/Macronizer.h. The constructor defaults it to LocalMacronizer. setMacronizer replaces it but ignores a null pointer, so macronizer_ is never null.

The generic interface takes a single text, so I join the rows' Latin with newlines, after turning any newlines inside a row into spaces. I split the answer back line by line with attributedSubstring. The callback holds a weak_ptr to the chunk and a QPointer to the window. It returns quietly on cancel or if either is gone. On failure it alerts through ts::Prompter with the result's message. It also checks that the target still has a parent. The test should check that the folded letters are unchanged and that "canō" is marked. It should also check that deleting the row before the answer arrives leaves the document unedited.